Calls into the extension misbehave when a PHP argument is a reference, for example a variable bound with & or iterated by reference. Such an argument is converted as though it had the wrong type instead of being read through to its value, so otherwise valid calls fail or convert wrongly. Also, when wrapping a returned resource fails, strings the call took ownership of are not freed before the error is raised. Both should behave correctly.

In dispatch, each argument is fetched with ZEND_CALL_ARG and then converted by switching on arg.kind. When the caller's variable is a PHP reference, that zval is the reference wrapper, not the value, so the Int, string and resource conversions look at the wrong thing. I plan to call ZVAL_DEREF on the argument before converting it, but not for Kind::BytesOut. That kind probably writes a result back into the caller's variable, so it needs the reference itself. Dereferencing it would lose the link to the caller. A test should pass a referenced integer, string and resource and check that they convert the same as plain values. It should also check that a BytesOut argument still receives its output.

On the return path, a failed make_resource for RKind::Owned or RKind::Borrowed jumps to fatal_released. That skips the loop over the first fetched slots, so any slot with _owned_str set keeps its zend_string. I believe those strings are still held at that point, because the release label is reached only after the return switch. Still, before routing both cases to fatal I need to confirm that nothing on that path releases them first, since a double release would be worse than the leak. With both gotos going to fatal, the fatal_released label has no users and can go. Separately, string_to_int64 sets errno but never reads it, so I will drop that along with the cerrno include. Its behaviour does not change.